The compiler writes the panel image's settings block, the page register offset and the macro area with bare offsets and widths spread through its code. The download code keeps its own copy of the 150 KB size limit. Nothing else can decode an image by the same rules, and any second copy will drift from what the compiler writes. I want one shared description of the image layout that the writer, the download size check and a future image reader all use. The compiled image must stay byte-for-byte the same for every project.

Today WriteSettingsBlock fills offsets 4..117 through three local lambdas. byteAnd0 writes a byte and then a zero so the panel reads a 16-bit word, byte writes a single byte, and word writes a little-endian u16. Every call but the one at 38 pairs a literal offset with a value from the page record. The widths live only in which lambda each call happens to use. The register-offset step for a page is similar: a file-local HasRegisterOffset accepts protocol 1 or 2, and the value is patched at keys + 20. The macro writer builds its flag byte from literal 3, 4, 8 and 16 and its marker from a literal array. The download side redefines 153600 for its size check.

I want to read images back, both for a dump and for a check before download. A reader needs exactly this information: where each field sits, how wide it is, which protocols carry a register offset, and which key byte holds it. If I copy these numbers into the reader, the writer and reader can silently drift apart. So the layout should live in one compiler header that both sides include. The download code should take its limit from compiler::kMaxImageSize, and the image constants such as the marker field at 126 and the page count field at 800 should move there as well.

One option is a full table-driven loop over all settings fields, but the values are not uniform. The panel model is masked with 0x3F. Data bits get +6 and stop bits +1. The focus colour goes through Rgb565, the alarm count is clamped to kMaxAlarms, the super password is parsed from text, and protocol 10 is sent as 9. Pushing those transforms into a table would hide them. Instead I keep one explicit call per field. Each call names a field descriptor that carries the offset and a width kind, and a single put lambda switches on the width. The transforms stay visible where they are applied, and the reader can use the same descriptors.

Some details need care. Offsets 94/95 and 112/113 are adjacent single bytes, not byteAnd0 pairs, so those descriptors must say Byte, or they would zero a neighbour. Offset 38 is a reserved byteAnd0 written as 0 and needs its own named entry. The image marker at 126 is still written last. For pages, the key register offset stays at the same byte, and I add a static_assert that model::kPageKeyRows equals the key jump byte count so the two definitions cannot diverge. The shared protocol predicate must still be true only for 1 and 2.

Elsewhere, the macro writer should use a named bit-mode mask, per-operand register flags and a MacMarker helper that returns the six marker bytes. That lets the reader recognise the macro area from the same definitions. The header that used to hold the image constants must now include the layout header so existing users still compile. Any other place that spells out these offsets still needs a look.

The main test is that a set of sample projects compile to the same bytes as before. I also want a check that every settings descriptor keeps its old offset and width, that no two fields overlap, and that the fields stay within 4..117. Reading a compiled image back should recover each setting, including protocol 10 coming back as 9, and a page's register offset only for protocols 1 and 2. A benchmark that reads back an image at the size limit would show what dump and the download check cost.